The platform window API can show, hide and raise the main window, but nothing brings it to the front and gives it keyboard focus in one step. Callers that need the window to take input right away, for example after creation or restoring it, have no portable way to ask. Some SDL-specific code also needs the underlying main window handle.

The window module keeps the SDL window in a file-level mainWindow and exposes showWindow, hideWindow and raiseWindow. Raising alone does not make the window accept keyboard input, and a hidden window cannot be raised at all. So I want one call that shows the window, raises it and then sets input focus, in that order, with a short comment in the public header. If mainWindow is null it should simply return, because callers may reach it before a window exists or after destroyGLWindow has run.

SDL-aware code elsewhere also needs the raw SDL_Window, so I'll add a small accessor declared in a separate SDL-specific header. That keeps SDL types out of the generic window header. A test should check that focusing with no window does nothing. With a window, it should check that the window ends up visible. Input focus may depend on the window manager, so that part is probably not reliable to assert headless.